The receive thread still wakes every 100 ms when the line is idle, only to find nothing to read. It should sleep until the port reader actually queues data. Idle sessions should cost no periodic wakeups, and closing or stopping must still let the thread finish promptly.

Today ReceiveThread reads up to ReceiveSlice bytes per pass under ReceiveGate, leaves the gate, and when the read came back empty calls WaitReceived(IdleWaitMs). The 100 ms timeout is there, as its comment says, in case the reader stopped. So an idle terminal polls ten times a second forever. The timeout is only a safety net. Data arrival already wakes the wait, and shutdown is handled by the gate: the next ReceiveGate.Enter meets a closed gate. I plan to wait with no limit by passing -1 and to drop IdleWaitMs, rather than just raising the timeout, which would still poll.

The risk is a stop path that closes the gate or ends the reader without signalling the receive event. The thread would then block forever instead of reaching Enter. I need to check that every close and stop path wakes WaitReceived, and that WaitReceived treats -1 as infinite rather than as an odd timeout value. A test should pin down three things: an idle thread stays asleep, queued data wakes it promptly, and closing the gate while it waits lets it exit.